When the stamping server accepts a document but has something its readers should know about it (for example, that it claims PDF/A), that notice never reaches the job log. The log should show each such warning right after that document's line, so operators can see it.

The job log already gets one line per stamped document, giving its number range and name. Errors and the note about characters the standard fonts lack follow the same "name: message" form. A stamp that succeeds with a warning, though, probably loses that text somewhere between the server's answer and the log sink. Related work, such as content streams that end early now being marked cut_short, probably makes these warnings more common, so they need a visible place. I want the warning to travel inside the stamp's answer and be written in the log right after its document's line, not collected at the end of the job, where it could no longer be matched to a document.

The fake mill probably needs a "fake:warning:<text>" source that stamps normally and returns that text as a warning, and the runner has to pass it on to the sink. The test stamps a one-page warning document followed by a plain one. It pins the exact order: the line "0001-0001" with the name, then "name: it claims PDF-A." with a closing period, then "0002-0002" for the next document. This shows that a warning is neither an error nor a gap, and that the numbering carries on unchanged.